The File menu's report currently writes a PDF certificate even when nothing identifies the instrument. A maintenance data file keeps no serial number, so a report made from it names no instrument, and that is of no use as a certificate. Such a report should be refused, with a critical message that says the record has no serial number, and no file should be written. A record that does carry a serial, such as a history snapshot of an instrument, should produce a report that shows that serial. After power OFF clears the grids, the report should still name the instrument that was last read, with its calibrations.

Today the report action tests build their certificate from the sample maintenance file that SelectSampleFile loads. They check only for gas names, the location and the window's date. Two tests, CancellingWritesNothing and AFileThatCannotBeWrittenIsReported, trigger the report with no record loaded at all. So the action writes or offers to write a report whatever the loaded record is, including one that carries no serial number. The cause is that the report never asks whether it knows which instrument it describes.

I want the action to check for an instrument identity first. When the serial is blank, it shows one critical dialog and goes no further. I prefer refusing over printing the report with a placeholder in the serial field, because a certificate that names no instrument is worthless. Refusing also tells the user why nothing happened. The identity has to come from the instrument as last read, not from the editable grids. Power OFF clears the grids, yet the simulator test expects the PDF to still contain the serial from CurInstrument while EditInstrument's serial is empty. I still need to check that the report code reads from the right place.

Since the report now needs a serial, the existing tests have to load a record that has one. I'll have them load the sample record through the window's LoadRecordText, titled as the history of KV-0042 and given that serial. The main test then also expects "KV-0042" in the PDF text. CancellingWritesNothing changes its meaning. It must load the snapshot and clear the dialog log. It must then assert there is exactly one call and that it is the save dialog, so the test can't pass simply because the report was refused. The unwritable-path test also has to load first, or it would hit the refusal instead of the write failure.

A new test pins down the refusal. It loads the sample file, clears the log and triggers the report. It expects exactly one dialog, with the Critical icon and text containing "no serial number", and no save dialog at all. The folder must still hold only sample.kvd. The power-off case gets its own test on the simulator, since only a real read fills in the instrument's identity.